Right now the rename grid shows nothing about rows the next run is going to refuse, so the user only finds out after running it. Each such row should look different and give the reason in its tooltip, without writing that reason into any cell. The status line should also show how many rows would fail.

At the moment SheetModel takes its tooltip and the Marked role only from m_sheet.rowMark(row), which is what the last run recorded. It has no hook for a prediction about the next run. The prediction itself comes from a separate handler that knows the mode settings and the folder listings. So the model should not compute anything. It should hold a callback, setRowForecast, that returns the reason for a row, or an empty string when there is none. I keep it as a plain std::function rather than making the model depend on the forecasting code. The handler clears the callback again in its destructor, so the model never calls into a handler that has been destroyed.

The reason has to stay out of the sheet's data. Putting it there would mark the sheet as edited and would reach the edit sink or undo. Instead, data() returns it under a Forecast role. The tooltip shows it only when rowMark is empty, because what already happened outweighs what is predicted. rowForecastChanged(first, last) sends one dataChanged for all the rows, carrying only the Forecast and ToolTip roles. The handler skips dataChanged signals that carry the Forecast role, so it does not loop on its own repaint. The rows look 1-based here: I clamp both ends to m_rows, subtract one, and emit only when top is at least 0 and bottom is at least top. Tests should pin down that clamping, the tooltip priority, and the roles emitted.